The circuit filter bank is reached through accessors such as Low(0), Mid(4) and High(6), which take an index over all eight records. That index has to be worked out by hand at every call and is easy to get wrong. Each band's left/right pair should be addressable directly by channel, so that the callers and tests read plainly.

Today CircuitFilterBank hands out its records through Low(i), Mid(i) and High(i), each taking a position in one flat run of eight. So the high band's left record is High(6) and mid B's is Mid(4). Every caller has to carry those offsets. DesignFilters, the reference renderer's midBand lambda (which takes a `first` index) and this test all do. The bank already has a mid array, and the plugin test checked that Mid(4) is mid[2]. I plan to split it into named per-band pairs: low, midA, midB and high, each indexed by channel 0 or 1. The byte layout must stay the same, so the plugin test's offset checks become the real guard. midB[0] should sit at 4 × sizeof(MidCircuitFilter) and high[1] at 7 × sizeof(HighCircuitFilter).

In this test, the jolt cases change from Low(0) to low[0] and from High(6) to high[0]. Both still target the left record, because the test measures the left channel. The other callers have to move with it. In the reference renderer, midBand should take a circuit pointer plus separate decimator indices for circuits N and A, in place of a single offset.